The sound tests keep their own private helpers for building sound-event registry keys. The Manage Files tests and the timing program need them too, now that the main window lists its schemes from the application keys. Today those callers have to stuff the scheme chooser by hand. The helpers should be shared so every test can create real scheme keys.

Right now the sound test file defines its own kApps path and its own EventKey and AddEvent in an anonymous namespace. The ManageFiles test keeps a second copy of the path. It and the timing program also fill IDC_SCHEME_COMBO through AddMissingComboItems, because the program did not list the schemes itself. Now the main window lists one scheme per key under AppEvents\Schemes\Apps, with ".Default" shown as "Default". So those callers should create application keys instead, and one shared helper is the clean way to do that. I'm moving EventKey and AddEvent into the shared e2e helpers next to ScratchFolder. They build on a new kAppsKey in the header. In the header I'm giving AddEvent "-" defaults for current and marker, so a caller like AddEvent(app, "Open") creates only the bare key.

I'm keeping the existing behaviour. The event key is created and closed. ".current" and "Active-QM" are written only when the argument isn't "-". Failures are still ignored. The callers then switch to kAppsKey. The timing program should remove the Jungle and Robotz trees it adds. It probably leaves ".Default" alone because that key belongs to the user. The tick test should pin the scheme list to exactly Default, Jungle, Robotz in sorted order.